The helper that reads a float64 array into a C buffer accepts one- and two-dimensional arrays of any shape. Yet its only caller is `native_get_proj`, which uses it to read the three-element `box_aspect` into the camera. The general row/column stride loop, the `ndim`/shape arguments and the local `three` constant make that single use harder to read and check. The read should become a narrow one that only accepts an exact, native float64 array of shape (3,). Any other input should still fall back the same way.

Right now `read_doubles` takes an `ndim` and a shape pointer and checks each dimension. It then copies values in C order with a row/column loop that works out byte offsets from `strides[0]` and `strides[ndim - 1]`. The only call site passes ndim 1 and a local `three`, so the two-dimensional path and the general shape checks are never used in this file. That makes a simple read of three doubles look like something it isn't. I'd like to drop the generality rather than keep it for some future caller. A 3×3 or 4×4 read can get its own helper when one is actually needed.

The replacement, `read_three`, takes a reference to a `double[3]`. Passing `camera.box_aspect` still binds directly, and the type system now checks the destination length. The acceptance conditions stay the same for the one real case: the object is non-null, it is an exact ndarray, its type is float64, it is native byte order, ndim is 1, and shape[0] is 3. Each element is copied with memcpy from `data + k * strides[0]`. This still works for non-contiguous or negatively strided views and avoids alignment assumptions. If any check fails, it returns false, and `native_get_proj` returns an empty `PyRef` as before.

Other related cleanup is under way, such as removing the now-unused `new_intp_array` from the numpy helper layer. I still need to confirm that nothing else calls `read_doubles`. Tests should pin down a few things. A strided (3,) view, for example `arr[::2]` of a length-6 array, should read correctly. A shape (2,) or (3,1) array, a float32 array, a byte-swapped array and an ndarray subclass should each fall back. For ordinary inputs, the projection should not change.